Windows should open with the focus in a box the user can type in or choose from, not on a tab bar or a button. When the product editor's "Add another" starts the next record, the focus should go back to the first box whether the fields were reset or kept. A window that already put the focus in one of its own boxes before showing should keep that choice.

Today FocusFirstBoxOnOpening marks the window with a "veltoraFirstBoxFocused" property so it acts only once. It then finds FirstBox and focuses it, and it can also report that box through an out-parameter. A window that puts the focus somewhere itself gets overridden on its first showing. There is also no plain way to go back to the first box: FrmProductsEA::resetForNext hard-codes txtEntry[1]->setFocus(), which need not be the first box in Tab order. I'm splitting this in two. FocusFirstBox always focuses the first box and is what resetForNext calls. FocusFirstBoxOnOpening returns early when the window's own focusWidget is a descendant that is enabled, visible to the window and changeable. I put that check, shared with FirstBox, in a small local helper. The property and the out-parameter go away, since the desktop keys are meant to call this for every window as it opens.

FrmProductsEA's showEvent then only records m_openingFocus from FirstBox, so its cancel prompt can still tell whether the opening box was entered. The header comments need rewriting to match. Tests should check that every window opens in a changeable box, or in no box when it has none. They should also check that "Add another" leaves the focus inside nsdSuppliers both when the fields are reset and when they are kept.